When two screenshots are taken within the same second, their files can end up numbered in the wrong order. Whichever background writer runs first claims the first free name, so the later picture may take the lower number. Screenshot filenames should follow the order in which the pictures were requested, so that sorting by name matches the order they were taken.

Right now BeginScreenshot copies the screen pixels, records the folder and stem, and starts a thread running WriteJob. That worker is what calls CreateUnusedFile to claim a free name and open it. When two requests land in the same second they share a stem, so each worker scans for the first unused file. Nothing controls which thread gets there first, and the second picture can end up with the lower-numbered name. The cause is that the name is picked on the worker and not at the request.

I plan to call CreateUnusedFile inside BeginScreenshot before the thread starts. The fd and path go into the ScreenshotJob, and WriteJob only fdopens that fd, encodes and closes. Creation makes the file exist on disk at once, so the next request will see it and skip past it. I could serialise the workers instead, but that would also serialise the slow PNG encoding. Claiming the name at the call keeps the costly part parallel. CreateUnusedFile can fail, and the worker would read errno only much later. So I save errno straight away in openError, and WriteJob reports that value, while a failed job still reaches the worker and reports "cannot be made". A test should take two shots quickly and check that the names follow call order. It should also check the failure message when the folder cannot be written.